Surrogate handling is written out by hand in more than one place. The range checks for high and low UTF-16 surrogates are duplicated in the output escaper and in the wide-to-ANSI conversion. Lone-surrogate behaviour should come from one shared definition so that these places cannot drift apart, while output stays unchanged.

In EscapeForOutput, each char16_t is tested inline against 0xD800–0xDBFF and 0xDC00–0xDFFF. A valid high-low pair is appended to the current run. A lone half is escaped as a hex unit, and a backslash flushes the run. WideToAnsi in the string support code repeats the same range tests to replace lone surrogates with U+FFFD. It then pushes the result through iconv with a unitSize of 2, so that bad input is skipped a whole UTF-16 unit at a time. I am moving UTF-16 to UTF-8 conversion and the surrogate predicates into support/Utf8.h. WideToAnsi becomes a call to Utf16ToUtf8, and Converter::Convert no longer needs its unitSize parameter, so it skips one byte at a time. The escaper includes the same header and uses IsHighSurrogate and IsLowSurrogate, keeping its control flow as it is.

The behaviour must stay identical. A test should pin down that a valid pair passes through unescaped, a lone high at the end of the string is escaped, a lone low is escaped, and a low followed by a high is escaped as two units. For WideToAnsi, each lone surrogate should become EF BF BD.